Today topdf treats damaged TIFF data unlike the other commands. A page whose data cannot be decoded to its end is cut off at its last good line, so the PDF page comes out shorter. The warning is also worded differently from the one topng, tobmp, convert, rotate and merge give. topdf should do what the others do. It should keep the page at its full height, leave the lines it cannot decode white, and give the same single warning with exit status 3, also in a batch. Users then get the same page and the same message whichever output format they pick.

At present CTifPdfDocument::WritePage takes a lost-lines count. A page that stops decoding ends at its last good line, and the report callback hears about the page being cut short. That is why the topdf test only checks that the error contains "cannot be decoded", and why this shared damaged-pages test leaves topdf out. The other commands already salvage the whole page. Probably they do it through the line salvage that CTifFile's damaged-line count feeds. I want topdf to go through that same path rather than grow a second notion of damage. The document should keep a PageDamage that the caller reads after each AddPage, and badLines should sum CTifFile's damaged lines. The report callback should then carry only skipped pages. That way the tool can print exactly the warning topng prints.

There are edge cases. Lines decoded from damaged data stay as they were decoded. Lines that cannot be decoded become paper: white, or for a palette page the entry nearest white. Where the data runs out before the page does, the image ends there, and white PDF page lies below it, so the missing rows cost no bytes whatever height the page claims. A single Group 4 strip copied as stored is never decoded, so its damage goes unseen, and the header comment has to say so. --strict must still fail, leave no file, and leave an earlier output untouched.

In this test I add topdf to the list of commands that must exit 3 with the common warning. To check the pixels, I render o.pdf with Ghostscript at 204x98 dpi into a PPM, and only if gs is present. The header must read 64 by 32. The pixel bytes must equal the RGB rows the PNG check already compared, so the white lines really show as white in the PDF. I also update the comment above the test.